When the server answers a request to create a new folder with 503, the client waits and sends the same POST again. A 503 can arrive after the service has already made the record, so the retry can create a duplicate folder on the server. Creating a folder should fail after a single POST when the reply is 503, and it should leave no location behind.

Right now the busy-server retry treats every 503 the same way. It sleeps and then repeats the operation, which is harmless for a request that can be repeated but wrong for a POST that makes a new record. A 503 does not tell us the service did nothing, whereas a 429 comes before any work is done. My plan is to let the retry helper take a choice between retrying after every busy reply and never retrying a 503. Folder creation, and the upload of a new document, pass the stricter choice. Revisions keep retrying after 503, and every caller keeps retrying after 429.

The folder-creation call site needs to pick the non-503 mode, and the 503 still has to slow down later syncs. The test uses a FakeClock so that any sleep costs no real time. It makes PostRecord fail with 503 and expects the creation to throw a failure whose hr is E_FAIL. It then counts exactly one POST among the requests and checks that location_ stays empty, so no half-made result leaks out.